DirectDraw full screen assumes every monitor refreshes at 60 Hz, so it decides between flipping and copying the frame without knowing the real rate. It should ask the monitor for its actual refresh rate. When that rate cannot be learned, it should fall back to copying, because flipping at an unknown rate cannot be trusted.

Today MonitorFrequency only logs that IDirectDraw7::GetMonitorFrequency is not built yet and returns 60. ChooseDirectDrawPresentation then sets g_bPresentByBlt to 1 when VSync is 0 or the monitor is slower than g_GameManager.m_nFps. So with vertical sync on and a 60 fps game, full screen always flips, even on a monitor whose rate is unknown or lower. I will call GetMonitorFrequency on g_lpDD and return a DWORD. The result is 0 when g_lpDD is null or the call fails. Zero is below any positive frame rate, so an unknown rate gives copying. I prefer this to keeping 60 as a fallback, which would flip blindly.

Comparing an unsigned DWORD with the int m_nFps would promote the signed side to unsigned. I widen both to long long so the comparison stays exact. g_bPresentByBlt is now a std::atomic<int> declared in shared_flags.h, so this file needs that header. A start-up test should cover three cases: vsync on with a known rate flips, vsync on with a failed frequency call copies, and vsync off copies.